In the song info note window, the printer setup button opens a dialog, but whatever is chosen there is thrown away. Print always goes to the default printer and prints one copy. When no printer exists, or the job fails, the user is told nothing: the failure only goes to the log. The window should print on the printer, copies and output file picked in its setup. A file target should work even with no printer installed. Later setups should start from the last choice, and failures should be reported to the user.

Right now `print()` always calls `openDefaultPrinter()`. If no sink comes back, it logs "no default printer" and returns without telling the user. If `beginJob` or `endJob` fails, that is also only logged, and a failed begin never calls `abortJob`. `printerSetup()` calls `printerSetupDialog(this)` and ignores the result, so the setup button does nothing useful. The fix is for the dialog to keep the setup's `PrintChoice` as a member, `m_printer`, with null meaning "use the default". It is held behind a `shared_ptr` so the header can get by with a forward declaration of `PrintChoice`.

For printing, I use `openPrinter(*m_printer)` when there is a choice and the default printer otherwise. I pass the whole choice rather than just `printerName`, because it can also name an output file. The no-sink case goes to `prompter.noPrinter(this)`. Copies come from the choice, bounded with `qBound` to the range 1 to 999, and are 1 without a choice. I build the note lines once. Each copy after the first calls `newPage()` so it starts on its own sheet, and the loop stops at the first failure. On a failure before `endJob()` I call `abortJob()`, and on any failure I show `critical` with `lastError()` and log it. The wait cursor is restored before any message box appears. I considered routing this through `DocumentPrintJob` the way the notebook window now does, but that works from a document and a page range. A one-note printout with copies is simpler to write directly here. This assumes `SongNotePrintout::print` returns a bool, which still needs checking.

A cancelled setup keeps the previous choice, and the next setup is opened from `*m_printer`. The tests should cover these cases. Setting two copies on "Studio Laser" opens that printer and produces a two-page job with identical pages. A cancelled setup keeps the choice and seeds the next setup. A file target writes a non-empty PDF without asking anything, even when no printer is installed. With no printer at all, the user gets the no-printer text and the window stays open.